Today the only ways to get data into the analyzer are building a file by hand or opening one of its own files. A teacher whose answers already sit in a CSV, XLSX or ODS spreadsheet has to retype everything. We want an "import from spreadsheet" entry in the menu. It should be available from the start and also once a file is open.

The UserInterface abstraction is the one channel through which window logic reaches the user. Qt implements it in the GUI, and tests implement it with a scripted fake. Right now it has a save dialog for exports and open-file dialogs for the analyzer's own formats, but nothing for picking a spreadsheet. There is also no dialog for reviewing such a file before it is pulled in. The window logic cannot drive an import without reaching past this interface, and that would break the fake-based tests.

So I am adding two pure virtuals. ChooseSpreadsheetToOpen returns an optional path, with nothing meaning cancel, the same as ChooseExportFile. ShowImporSpreadsheetDialog takes a TFImporSpreadsheet, forward-declared like the other dialog classes, and returns true when the dialog is closed with "Impor", the same as the merge dialog. I keep the file choice separate from the dialog so a test can script each step on its own.

Every implementer has to change. The Qt side gets a file filter that includes csv, tsv, txt, xlsx and ods. The test fake also probably needs both methods. A new LImporSpreadsheet menu link must appear in the start link set and the file-open link set, which raises the link counts to 17 and 15. Tests should pin the enabled sets and verify that cancelling either step leaves the document untouched.